The end-to-end space probe locates a VIEW space only through xrLocateSpace. The layer is starting to handle batch location as well, through OpenXR 1.1's xrLocateSpaces and the XR_KHR_locate_spaces extension's xrLocateSpacesKHR, and the end-to-end tests cannot exercise those paths. The probe also reports nothing about velocities. I want the probe able to ask for API version 1.0 or 1.1 and, on request, to locate VIEW and LOCAL in one batch through either entry point with velocities chained. It should also report velocity flags for the single xrLocateSpace call. The tests can then check that tracked VIEW spaces are handled the same way on every location path.

Today the probe builds its instance with API version 1.0. It always enables the headless extension and enables XR_KHR_convert_timespec_time when asked. Each frame it calls xrLocateViews and then xrLocateSpace twice, VIEW in LOCAL and LOCAL in VIEW, without a velocity struct. It writes one line per frame ending in local_in_view_flags. Nothing in it touches the batch API, so the layer's batch override, probably beside LocateSpacesAtTrackedPose, gets no end-to-end coverage, and its velocity handling is not seen from the outside at all.

I add two options. --api-version takes only 1.0 or 1.1 and defaults to 1.0. Core xrLocateSpaces exists only at 1.1, so the test has to be able to request it. --locate-spaces takes core or khr and defaults to off. Anything else fails ParseArguments, which keeps exit code 1 for bad arguments. For khr I enable the extension by the shared name in LocateSpacesDeclarations.h. The layer and its fake next element also use that header, so the PFN and struct types match the core ones. Because the extension list now has up to three entries, it is filled with a running count instead of the old two-entry array trick.

I fetch the function with xrGetInstanceProcAddr right after instance creation and treat a failing result or a null pointer as a failure named on standard error, so a test sees a clear exit code 2 rather than a crash. The KHR and core functions have the same signature, so one PFN_xrLocateSpaces member, locateSpaces_, holds either. I considered linking xrLocateSpaces directly. The probe may run against a loader or headers that predate 1.1, and a lookup goes through the layer chain the same way for both names, which is what we want to test.

For the batch I locate VIEW and LOCAL together twice, once with LOCAL as base and once with VIEW as base. Each call has XrSpaceVelocities chained, so each call also returns velocities for both spaces. From the LOCAL-based batch I print index 0, VIEW in LOCAL. From the VIEW-based batch I print index 1, LOCAL in VIEW. Those match the existing single-call fields for comparison. The batch calls happen after xrLocateViews and the two xrLocateSpace calls, before xrEndFrame, at the same time value. I also chain an XrSpaceVelocity onto the VIEW-in-LOCAL xrLocateSpace call and print view_in_local_velocity. That field appears on every line, which is why the reader in the test now requires it unconditionally.

The output changes shape. The newline moves to the end so the batch fields can be appended. The batch fields all begin with "batch_", which the test uses to detect their presence. The header comment and usage text need updating to describe the new fields and options. An entry that comes back untracked or invalid is printed as is, since its flags are the thing under test.

Tests should pin down three things. With each of core at 1.1 and khr at 1.0, the batch poses and flags must equal the single-call ones while the layer's tracked VIEW option is on. The velocity flags from the batch must agree with those from xrLocateSpace. A missing function must end in exit code 2 with the name reported. The unit test fake already hands out FakeLocateSpaces under both names and can return null lookups, which covers the layer side.